The search bar's command menu opens inside the bar's own window. That window is only as tall as the bar, so the menu has no room below the button. Opening the menu also risks taking the keyboard away from the search field. The menu should open in a popup window of its own, placed below the button or at the pointer. The bar should keep focus, Escape should close only the menu, and a click outside the application should dismiss the menu.

The shell-windows test SearchBarButtonOpensTheCommands currently places CommandMenuButton.qml in a bare host window, clicks it, and finds checkForUpdates and about as items inside that same host. Once the menu is its own popup window owned by the shell, that test stops describing real behaviour. A host with no bar cannot show where the popup lands, whether focus stays in the bar, or what a real pointer click outside does. So I am deleting it from this file rather than patching its lookups. PlayerContextMenuEndsWithTheCommands stays.

The replacement belongs in the search bar application test. That test drives a real SearchBarWindow with offerCommands(shell) and uses xdotool clicks and keys, now shared through a support header. It should pin down several things. The menu window is not the bar's window, its flags are Qt::Popup, it is taller than the bar, and it sits at the button's bottom-left in global coordinates. The focus window is still the bar. Settings, about, acknowledgements and quit are enabled, and checkForUpdates is disabled with no updater. Escape closes the menu and leaves the bar visible. The context menu opens at the pointer, and an outside click closes it.